When the spreadsheet export has written the workbook but no program can open it, the user sees only "You need to have Microsoft Excel installed" and learns nothing about the file. Instead, the user should be told where the workbook was written, and the failure should be logged. The workbook must be kept on disk.

Right now, once `FlexGridToExcel` has written the workbook, it calls `s.desktop.openFile(path)`. If that returns false it shows `kNoSpreadsheet` through `s.dialogs.inform` and returns an empty string. The message tells the user nothing about where the file is, and nothing goes to the log. The chart and compare exports ignore a failed open entirely. Every one of these places needs the same behaviour: try to open the file, and if that fails, tell the user the native path of the file that was written and hand back a failure that the caller logs under its own label. I want one shared helper in the platform layer that the three callers use, rather than three copies of the same message code.

Here the helper keeps the Excel-specific first line as a lead-in. The caller logs the error under `kLabel`, still returns empty, and leaves the workbook in place. The test should use the fixture's desktop set to refuse opening. It should check the full dialog text: the Excel line, then that the file was written to the native path, then that no program could be started to open it. It should also check that the open was tried once, that the xlsx still holds the sensor sheet, and that there is exactly one log entry naming the path and "Module1_FlexGridToExcel".